In the library's Filter menu, choosing a kind of moment (such as Swerve) still leaves "All Tags" checked, and choosing "All Tags" does not end the moment filter. "All Tags" should mean every tag filter is off, moment kinds included. It should be checked only then, and choosing it should clear both.

Today `filterMenu` checks "All Tags" whenever `s.filterTag` has no value, without looking at `s.filterMoment`. So with Swerve chosen, both "All Tags" and "Swerve" show as checked, even though the list is filtered. In `LibraryToolbar::perform`, "filter.allTags" only calls `setFilterTag(std::nullopt)`, so the moment filter stays on and the user has no single way back to every event. Moment kinds already behave like tags, filling the button's symbol, so the fix is to treat them as tags here as well. The check condition becomes no tag and no moment, and the action also calls `setFilterMoment(std::nullopt)`.

The unit test for the menu should expect only "Swerve" to be checked when a moment kind filters. A window-level test should choose a moment kind, and also a moment kind together with a tag. It should then check that "All Tags" is unchecked, that choosing it clears both filters and lists every event again, and that it ends up checked.